The rolling-contact Newton solver for the rim has two linked problems. Every error evaluation rewrites the finger's kinematic arrays, so once a solve ends the stored pose is that of whichever angles were evaluated last: often a finite-difference or rejected trial, not the accepted result. Also, each perturbed evaluation in the Jacobian runs a fresh nearest-point search, so near ties it can jump to another rim point and produce a nonsense Jacobian. Error evaluation should leave the state untouched, and the Jacobian should follow the current contact. The result pose should be the one actually stored.

Right now PRCirMotion2ERR4 takes a mutable Sim and calls Findirect_kineR for finger kf at the trial angles. LinkFrame then reads the last link frame from s.EA[kf][nJ], and the spin term reads the joint axes from s.EA[kf][j]. Evaluating the errors therefore also writes the kinematics. PRCirMotion2Jacobian4 evaluates at q, then at four perturbed q, then once more at a trial step. Newton evaluates trial angles too. So whatever calls the solver afterwards sees kinematics for the last angles evaluated, which is rarely the pose it accepts. AcceptPose only describes the result as "the pose of the last error evaluation", which is exactly the fragile assumption.

The second issue is in the finite differences. Each perturbed call runs LinkCircleDistanceA2 from scratch, and that picks the globally nearest stationary rim point, breaking ties toward thw1. Where two stationary points are nearly equally close, a perturbation of err9 can switch branches. One column of JB4 then mixes two different contacts and the Newton direction is garbage.

For the first issue I compute the last link pose locally instead of going through the shared arrays. Starting from the finger's base frame s.EAs[kf][0] and origin s.JA[kf][0], I chain each joint. The origin advances by the previous frame applied to s.Ls[j]. The frame is multiplied by s.Cs[j] and then rotated about its own z by q[j]. I record that z before the rotation as joint axis j, which is unaffected by a turn about z, so the spin sum keeps its meaning. The output is the origin, the link x and z, the joint axes, and the (z, x×z, x) frame, all kept in a small struct. The error routine can then take a const Sim, and the header documents that it leaves the kinematic arrays alone. I chose this over saving and restoring the arrays around each call because that is easy to get wrong on early returns and still does needless work. The other file's AcceptPose now calls Findirect_kineR itself, so the state is set once, to the accepted angles.

For the branch jumps I give the error routine an optional thwNear. The distance routines gain a matching default-null parameter, so other callers keep the global search. In the Jacobian, the perturbed and trial evaluations follow the stationary point next to the base contact's thw. When none is close, the distance code falls back to the search, so this cannot fail outright. Splitting the Jacobian into a part that takes the already known base errors and contact also lets Newton pass its current c, ERR and ERRT and skip a redundant evaluation. For that to be right, Newton must update c along with q and ERR when a step improves. Otherwise the Jacobian follows a stale rim angle. The public PRCirMotion2Jacobian4 stays, now evaluating the base point itself with no thwNear. It still sets s.sgnC, so it keeps the mutable Sim.

Edge cases: nJ larger than 4 still only counts the first four joints in the spin. The "off link" return value of 2 is unchanged. The ERRT4 < ERRT0 comparison now uses the caller's ERRT0. In Newton that is the same quantity it would have recomputed, as long as c is kept in sync.

Tests should pin down four things. First, PRCirMotion2ERR4 leaves s.EA and s.JA bit-identical. Second, its errors match the old Findirect_kineR-based values for ordinary poses. Third, after a manipulation step the kinematics of each finger correspond to out.q2. Fourth, near a tie between two stationary points, the Jacobian columns stay consistent with the base contact's rim angle rather than flipping.